The catalogue entry forms (Aşı, Parazit, İlaç, Operasyon, Sarf Malzeme and the rest) build their own dialog: a field grid, "Kaydet"/"İptal" buttons, Enter-as-Tab, a fixed size, and their own save and cancel handling against the catalogue transaction. Other record forms need the same dialog. I want that behaviour shared in one place so every record form looks and acts the same, and the catalogue forms keep committing or rolling back their own transaction.

Right now CatalogueEntryForm is a QDialog. It lays out a QGridLayout from its Definition rows through form::build and adds Kaydet and İptal buttons made with catalogue::makeButton. It installs EnterAsTab, fixes the width at kFormWidth, and ignores Escape. save() calls applyUpdates, commits Tr_Diger retaining, refreshes and runs afterSave. reject() calls cancelUpdates, rolls Tr_Diger back retaining and does a fullRefresh. None of this is specific to catalogues except the choice of transaction. So I am moving it into a general RecordDialog in widgets. It takes a Setup with name, caption, dataset, fields, width and a transaction policy. It commits through dataset_.transaction() rather than reaching into the data module, so it has no tie to Tr_Diger.

CatalogueEntryForm becomes a thin subclass that inherits RecordDialog's constructor. Definition becomes a file-local struct that converts to a Setup with TransactionPolicy::CommitsOwn. I need to check that the catalogue datasets' transaction() really is Tr_Diger, otherwise commits land somewhere else. kFormWidth goes away, so the width has to come from Setup's default. The button helper also moves, with autoDefault off so Enter keeps moving between fields. Subclasses that override afterSave should still work, but I need to confirm they find it on RecordDialog.

Tests should pin down that Kaydet commits the entry and İptal rolls back an entry an opener pre-wrote. The test helpers for driving windows move into a shared gui_driver so both suites can use them.